The zelvara-settle command line tool settles a Preferans pool sheet and prints only each player's result. The window can also show who pays whom and how the results came about, but scripts and testers using the tool cannot get either. Users want two opt-in switches. One adds the payments between players. The other adds the breakdown behind the results. Both should appear alongside the results in the JSON output, so the tool can reproduce and check everything the window shows.

Today readArguments knows only --json, --help/-h, the "--" end of options and a file path. Any other dash argument is rejected. run then calls zelvara::cli::settleRequest with just the request and the decimal separator, so the report holds only results, a dialog, or a message. The engine already works out transfers and a breakdown for the window. Nothing on the command line asks for them.

I'll add --payments and --explain as ordinary flags parsed alongside --json. Like the others, they are honoured only before "--". They go into an Additions value held in Arguments, and run passes that through to settleRequest. I prefer a small struct over two more bool parameters so the call stays readable. settleRequest gets a default argument of {}, so other callers keep compiling. The report side builds the account only when results exist and one of the flags is set. It is built the way the window would show it, and it follows a lot or confirmation answer when a dialog was answered. A validation message or an unanswered dialog therefore gets no additions. The usage text must name both switches and say what each adds to the JSON: pairs, payments and paymentsNote for one, breakdown for the other.

The table output probably needs a look too, to decide whether it prints anything extra. Tests should pin down three things: that the parser accepts both flags in any order, and treats them as a path or rejects them after "--"; that without the flags the JSON is unchanged; and that with them the payments and breakdown agree with the results, including after an answered dialog.